Repainting the temperature chart gets slow as the point series grows. Each distinct pixel the points cover is already kept only once, but every repaint still fills one 3x3 square per covered pixel. On a long time series that can be many thousands of small fills per frame, and it happens on every repaint, for example when a single point is appended. The per-repaint cost of the point series should stop depending on how many pixels are covered. The output must stay pixel-identical to painting every point, including at non-1:1 scales such as high-resolution screens and exports.

Right now TempChartPoints keeps a cache in the global PointPixels. It holds a covered flag per pixel of the clip plus a 1 px border, a list of each covered pixel once, and a count of points already mapped. On each draw it maps only the new points, and the cache is rebuilt when the clip or axes change. Then it loops over every entry in pixels and calls fillRect on a 3x3 QRect with the Green brush. The mapping is incremental, but the painting is not: cost grows with the number of covered pixels, every frame.

I plan to keep a clip-sized ARGB32_Premultiplied image in the cache. It is filled transparent whenever the cache resets, and each newly covered pixel is stamped into it as an opaque premultiplied Green 3x3 square, written straight into the scanlines and clamped to the image bounds. A pixel outside the clip by 1 px still gets a square; only the part that lies inside is written. A repaint then becomes one drawImage at clip.topLeft(). Since the squares are opaque over transparency, drawing 1:1 gives exactly the pixels the fillRects would. That only holds when the painter's transform is identity and the device pixel ratio is 1. Under scaling, smoothing or rounding of a scaled image would differ from scaled rectangles, so in that case I keep the per-square fillRect loop using the same pixels list. I reuse the cache rather than building a QPixmap, because a raster image can be updated in place as points are appended.

The existing test already compares the output with naive drawing after axis moves. I want to add a case that renders at a 1.5 scale through toPixmap and compares it against naive drawing, to pin down the fallback path. The benchmark should also give each point count its own fresh QCustomPlot, as the window does, so state cached for one size does not carry into the next.